Running tessalune with --help or --version does not answer: every argument is taken as a project file, and startup goes on to bring up the HTTP client and the rest of the application. Users and packagers need both options to print to standard output and exit with success without a display, so the tool can be checked from a plain shell.

Right now `main` first calls `desktop::updater::global_init`, and arguments only matter later, where `opened_urls` collects them as files. So "--help" probably ends up as a file name handed to the running instance. I want a check at the very top of `main`, before the HTTP library starts. It should scan every argument and, on "--help", "-h" or "--version", print and stop with status 0. The program's own `end` is the exit path here, and I want that kept. Any other argument still falls through as a file, unchanged. The usage text names the product through a format placeholder, and it is not a literal format string, so it goes through `fmt::runtime`.

The name and version only exist as private constants in the app context file. There the name constant clashes with the accessor name I want, so I rename it to `name_text`. I also expose `product_name()` and `product_version()` in the `app::main` header. That way `set_identity` and `package_identity` keep reading the same values. A test should pin a few things. "--version" prints the name, a space and the version, and returns 0 without starting the updater. "--help" prints usage with the product name. The option works at any position among file arguments, and plain file arguments are unaffected.